When a saved sheet holds formula records that reference each other in a cycle, for example A1 = B1+1 and B1 = A1+1, loading those records must not hang or crash. Calculating the sheet, recalculating dependents, calculating a single cell and inserting rows must also finish. The cyclic cells should show the formula error text, and any formula that reads them should carry the error through. Without this, a corrupted or hand-built file could lock up the application when it is opened or edited.

A formula cell record, as it loads, rebuilds its place in the sheet's formula list and its dependency links. If a record refers to a cell that is also a formula depending back on it, several paths can recurse without bound: the dependency graph built during loading, CalcAll, RecalcDependents and CalcCell. If each cell is compiled and stored on its own, the on-disk form can hold a cycle that the editor would never let through. Loading is probably the only path that trusts the stored token list without checking it for cycles, so loading is where the cycle gets in.

I would rather make calculation tolerate the cycle than reject it at load time. The cycle may only close once a later record arrives, and other formulas outside the cycle still need to load. So the fix belongs where dependents are walked and values evaluated. Those walks need a visited or in-progress mark, and a cell reached again while it is still being computed gets the formula error. InsertRow adjusts references and probably recalculates too, so it needs the same guard. It must also still rewrite A1's reference from B1 to B2.

The test writes two records, each compiled while the other cell is still no formula, and concatenates them. It loads both into a fresh sheet and adds C1 = A1&B1. CalcAll should report 3 formulas. A1 should read "#公式错误!" and C1 should show that text twice. RecalcDependents and CalcCell should return true. After a row is inserted at 1, A2 should hold "=B2+1" and CalcAll should still return 3.